The source tree mixes UI code (dialogs, question prompts, PDF export, printer handling) with non-UI logic under the same top-level folders. We want a clear split between core logic and UI layers, so that core code can be built and reused without dragging in widgets. This dialog's includes must follow that layout.

This file is a charges dialog, tdialoguesolde. It currently includes its headers by paths relative to the old flat folders: app/, charges/, common/ and printing/. Once the tree is split into a core half and a ui half, those paths no longer resolve. I map each header by what it does. Impressions, tfiche, impcharges, clock and conversions hold no widgets, so they go under core/. Questions (user prompts), exportpdf and imprimante deal with UI and printing, so they go under ui/. Its own header becomes ui/charges/tdialoguesolde.h. I also re-sort the includes into core-then-ui order, which makes the layering easy to see.

The other option is to keep the short includes and add more include directories to the build. I'm not doing that because it hides which layer a header belongs to. I still need to check that every moved header exists at its new path, and that the build files and other includers are updated the same way. The test is simply that everything compiles with only the project root on the include path.